A plain keyed copy (trans 1, copy mode, full white brightness, no blend image) of a whole image that has a valid run map always follows the map. Images with many short runs blit slower this way than by comparing pixels against the key, because each run costs a mispredicted branch. Such copies should take the faster key-compare path. Output must stay identical, including when the key has changed since the map was built.

Today `BlitMemImg` sets `runs` whenever trans is 1, the source map is valid, and the blit covers the whole image. The choice of op then follows the map even for the simplest case: mode 0, white, no blend image, no palette, no alpha. Here the key-compare loop tests a vector of pixels at a time. The map walk branches per run, and short runs mispredict. So I want to turn `runs` off in that case. That is only valid if the map marks exactly the pixels equal to the current key. The map does not record the key it was built with, so I add `runMapKey` to `MemImgData` and set it in `BuildRunMap` from `transparentColor`. For 16-bit kinds I also require the key to fit in 16 bits, so the compare sees the same key.

If the key changed after the map was built, the map keeps winning, and that behaviour must hold. The tests should compare the key path against both the map walk and a map-less blit. They should cover odd widths and offsets and both white settings. One test should pin that a changed key still follows the old map. Another should check that conversion records `runMapKey`.